The test sources are not formatted to one consistent line width. Some statements wrap early, and some run past the limit the rest of the code follows. Reformat the tests to the project's style so that diffs stay clean and the formatter reports nothing. Test behaviour must not change.

In the Join test, the `formats` table of nine `Format` entries (index, extension text, `Kind`) is packed two per line. The line breaks were decided by a narrower width than the one the other test files are now being wrapped to. Neighbouring files show the same drift in both directions. Some calls are wrapped early. Others, such as the `OrientedPhoto` one-liner and the long `PieceSpan` and `name` assignments, run past the limit.

My plan is to run the project's formatter over the tests rather than hand-tune each spot. That keeps the result reproducible. For this table, the formatter breaks the line after the opening brace and lays the entries out three per row, aligned in columns. Every value stays exactly as it is: PNG through SGI, with the same kinds and the same order. The loops over `formats` and angles are untouched, so no new test is needed. The check is simply that the suite still passes and the formatter reports no changes afterwards.